The dashboard page's constructor does everything in one long body. It sets the palette, configures each gauge's scale, unit and warning bands, names and sizes the lambda and level bars, builds the grid layout, then loads the language and clears the readings. It is hard to read and hard to change one concern without scrolling past the others. I want the construction split into readable stages, one per concern, with exactly the same result on screen and the same order of setup. This matches how the axis editor dialog's constructor is being organised.

Today DashboardPage's constructor runs straight through. After setting the window palette it configures rpm_ and gas_temperature_ (scales, units, note text, zones). It then names and sets up the lambda_ bars, level_ segments and zones, and the status_ panel's object name. Next it creates the QGridLayout with margins, spacing, placements and row stretches, and it ends with CaricaLingua() and Clear(). None of the steps depends on anything beyond the members built in the initialiser list, so the body falls into three blocks: gauges, bars, layout.

I'll move each block into its own private member, SetUpGauges, SetUpBars and LayOut, and declare them in the class's private section next to Text and ShowStatus. The constructor then reads as the palette, the three calls, CaricaLingua and Clear. The order must stay exactly as it is. CaricaLingua and Clear still run after the layout exists and after the bars carry their object names, because the language loading probably looks things up by those names. I considered a free-function or table-driven setup, but the code touches private members directly, and the same split into named private stages is being done in the axis editor dialog. Plain member functions keep the two consistent.

Nothing about behaviour should change. The QGridLayout is still parented to this, and the function-local static array of lambda names just moves with its loop. A test should construct the page and check a few things: RpmGauge() has the same scale and unit, the bars and the status panel keep their object names such as "BAR_Lambda1" and "PNL_Stato", and the layout's row stretches are still 3, 3, 2.